The dithering source and its neighbours in the benchmark and the colour-level code are laid out inconsistently. Some functions open their brace on the next line, others on the same line. Trailing comments are spaced differently, short switch cases are packed onto one line, and access specifiers sit at column zero. Mixing styles makes every edit noisy and invites review churn over whitespace. I want these files brought to one consistent layout that can be reproduced mechanically, with no change at all in what the code does.

The dithering file currently puts function braces on their own line in the Allman manner for RowPhase, BuildScreen, Clamp255, FloydSteinberg, Stucki, Screen and CBmpProcessing::Dither. It uses two spaces before trailing comments, as in the period member of tagSCREEN, the "all four shares are 0" comment and the closing namespace comment. In the switches of RowPhase and BuildScreen, each case label, statement and break share a single line. Elsewhere, the benchmark already attaches braces in places like SetUp and RunPage and writes "} // namespace" with one space. The same files also carry one-line free functions, lines wider than the rest, and public and private labels flush left. So the tree is not in any single style. It is a mix.

The cause is simply that the files were not all laid out by one shared formatter. Correcting them piecemeal during unrelated edits is exactly what produces the noisy diffs I want to avoid. The fix is to pick one style and apply it wholesale to each affected file, so that later changes only touch what they mean to touch.

I am choosing attached braces and a single space before trailing comments rather than Allman, because part of the code already leans that way and it costs fewer moved lines. It also seems to match the direction the benchmark file was heading. The remaining settings follow from what the formatter should produce:
- Case labels each get their own line with the statement indented beneath.
- A free function always gets its body on separate lines, while a short member defined inside a class body, such as FileBuf::overflow, may stay on one line.
- Access specifiers are indented by two.
- Long parameter lists and initialisers wrap near a hundred columns.
Hand-tuning individual spots would defeat the purpose. The output has to be whatever the tool emits, so it stays stable when anyone reruns it.

The risk in a sweep like this is accidentally changing tokens rather than whitespace. I need to watch the spots where the layout changes most. In RowPhase and BuildScreen, every case must keep its own return or assignment and break. In FloydSteinberg, the early continue must keep its comment on the same line. In the benchmark's kHalftone table, the string order has to stay exactly the same, since it probably maps method numbers 1 through 9 by index. The Dither signature is rewrapped, but its parameter types and order must not move. The same goes for Screen, whose parameters are rejoined differently across two lines.

The other files changing alongside get the same treatment: the malloc and calloc wrappers in the allocation counter, the page generators and lookups in the test pages code, and the table and clamping helpers in the levels code. I should probably also check whether any other sources in the project still use the old layout. If they do, they belong in the same pass, so the style is uniform rather than uniform only in these few files.

Nothing behavioural should be testable as changed, so the tests are about sameness. The project must build cleanly. The existing dithering and levels tests must pass untouched, and the benchmark must still run every halftone method. Ideally the compiled object code for the dithering file would be identical before and after. Going forward, a formatting check in dry-run mode over these files would pin the layout down, so that drift shows up as a failed check rather than in review.